Several sources around the screen contract checks, the settings screen and their tests do not match the project's formatting rules. Some lines run past the allowed width, and the switch statements that map contract kinds to names and type checks put each case and its return on one line. Running the formatter over these files therefore rewrites them. This clutters unrelated changes with reflow noise and makes reviews harder. The wanted outcome is that these files are already in the formatter's output shape. The compiled behaviour, the error messages and the logged messages should all stay exactly as they are.

In `Contract::check`, the error for a missing object is built in a single `push_back` call. That line is longer than the formatter allows. `Contract::getKindName` and `Contract::matches` each switch over every `Kind` and put the case label and its `return` on the same line. The formatter's rules want each return on its own line under the label, so reformatting rewrites all twenty cases. The header that declares `Kind` packs the enumerators onto two lines. The binding and layout-tools tests and `Settings::getContract` / `_setupCallbacks` have over-long calls and lambdas too. None of this is a defect in behaviour. The source simply does not match what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated edits.

I could wrap these switches in formatter-off markers, or loosen the settings so short case labels may stay on one line. The one-line table does read compactly. But exempting regions invites drift, and changing the settings would also reflow every other file in the project. Making these files match the rules as they stand is the smallest, most predictable step. After that, the formatter is a no-op on them.

The one thing I must be careful about is string content. The missing-object error is concatenated from pieces. I only move the break to before `expected`, after the `" is missing; expected "` literal. So the resulting text stays "<path>: object '<name>' is missing; expected <Kind>". The binding test compares that exact string, both in `getContractErrors()` and in the error log. The long debug-log literal in the fallback test is already split across two adjacent literals. Re-indenting it keeps the same pieces, and the compiler joins them into the same text. In the layout-tools cases, the style and repeat sources and expected errors only move to new lines. No literal is split differently.

The switches keep every case with the same return value. Each still ends with its fallback after the switch: "Object" in `getKindName`, false in `matches`. The enum keeps its order, from `Object` through `Animator`, so nothing that depends on enumerator values shifts. The `Settings` lambda `add` keeps the same capture and parameter list. The progress-bar `registerEvent` call still passes `gui::Event::SetProgressValue` and the same member callback. These are whitespace-only edits in every file involved. I should still check whether other sources in the project have the same mismatches. If they do, I will format them the same way rather than leave a half-formatted tree.

No new test is needed, since nothing observable changes. The existing binding tests already pin the exact contract error texts and the fallback debug message. The layout-tools tests pin the style and repeat error messages. They should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real acceptance criterion here.